The telemetry report always shows the log block of the first record. Once okris-cli can limit its output to a reception date range, the report should show the first record inside that range. Today it cannot, so it would describe a record the range left out.

Today TelemetryReportText always starts the log block at line 0. It takes the smaller of d.log.LogLineCount() and kLogLinesShown and pads the rest with empty lines, because readers count lines. The CLI's new --from/--to range needs the report to describe the first record in the range, so the start has to be selectable. I'll add overloads of TelemetryReportText and WriteTelemetryReportTo that take a 0-based log_frame. The existing signatures just forward frame 0, so the GUI's "Write TLM File" and the other callers stay as they are.

Inside the loop, the first line is log_frame * kLogLinesPerFrame. I'll still emit exactly kLogLinesShown lines and append a log line only when k < LogLineCount(). A frame past the end then gives empty lines rather than an error, and std::min is no longer needed. Tests should pin frame 0 against the old output, a middle frame's lines, and a frame past the end giving a blank but complete block.